The main dialog forgets everything typed into its boxes each time it closes, so every session starts from scratch. It should keep the entries between sessions and offer a context-menu command to reset the boxes. The existing test must still find the About command in that menu.

Today the context menu holds a single action, about_, and the test ContextMenuOffersTheAboutBox asserts exactly one action, reads actions()[0], and presses Down then Return to trigger it. I am adding a reset action ahead of About, with a separator between them, so that test breaks. I want it to survive further additions to the menu, not pin a new exact count. So it should only require a non-empty menu, read the last action's text, and reach that action with Up, which on a menu with nothing highlighted probably wraps to the last entry. The separator is not selectable, so it should not get in the way.

Elsewhere the dialog takes an optional QSettings. With settings it loads entries at construction and saves them on done() and after each run. ResetEntries clears what is kept and shows first-start entries. ShowEntries must also empty the format and font boxes when no type is chosen. The reset and persistence behaviour probably deserve their own tests.